Several source files each carry their own private little-endian decoding helper. The BMP recognizer has one taking a span and an offset, another file has one taking a byte pointer, and the disk source code has 16-, 32- and 64-bit variants. Their signatures differ slightly and the same bit-shifting is repeated everywhere. This is a maintenance hazard: a fix or a new width has to be made in each copy. I want one shared way to read little-endian fields from a byte buffer, used by all of these places, so the recognizers behave exactly as they do today.

In the BMP scanner, IsFileHeader reads five 32-bit fields from the header: file size, pixel offset, image size, colours used and the reserved word. It does this through a local Le32 that takes the buffer span and a position and ORs four shifted bytes together. GetFileSize uses the same helper on Buf() at the file-size field. The other files have near-identical Le32 functions, and the disk source file also has Le16 and Le64. Nothing is wrong with the results. The problem is the duplication and the two calling conventions, span-plus-position here and raw pointer elsewhere.

Since the other files are moving to a shared LoadLe32 in app/bytes.h, I'm removing the local helper here, including that header, and passing a pointer to the first byte, &b[p + offset]. I'm not keeping a span-based wrapper, because that would just bring back a per-file helper. Going pointer-based matches the other callers. Bounds stay as they are: IsFileHeader checks Has(p, kHeaderBytes) before any read, and GetFileSize checks Has(p, kFileSize + 4), so indexing the span and reading four bytes from there stays inside the buffer. Taking &b[...] on a span does no bounds checking of its own, so those guards matter just as they did before. The header logic is untouched, including the 32-bit wraparound in the paletteFits and sizesAddUp sums.

I still need to confirm that LoadLe32 returns a value assignable to DWORD with the same byte order and no sign extension, and that it accepts a const BYTE*. A test should feed a BMP header whose fields have the high bit set, for example a file size above 2^31. It should check that GetFileSize returns the same unsigned value as before and that IsFileHeader's three acceptance conditions still decide the same way.